An object that already holds a clustered table can miscount its records after another object edits the file and the index is then damaged. The record count is taken down the right-most path, so a lowered node count quietly drops a leaf. After such a change, the count should be either correct or refused with the error that names the damaged index file.

Today CalculateNumberOfRecords sums along the right-most path after CheckReached. After a Reload, only the nodes and leaves it actually reads get checked. Suppose a node count is lowered while its entries still agree. A leaf that no node reaches is then simply left out, and no check of what was read can notice it. Searches that miss, and edits, already go through CheckBeforeEdit. The count should do the same and walk the nodes once. The nodes must name exactly the leaves in use, which the provider answers through LeavesInUseAre. If they do not, the whole tree is walked as the open walks it, and that refuses damage. I do this rather than walking every leaf on each count, which would be far costlier.

The test extends the held-object case in ADamagedIndexIsRebuiltByAWritableOpeningOnly. It loads the good index, swaps in the bad one, and calls GetNumRecords before the key loop. It accepts either of two outcomes. One is 400, the record count the test uses. The other is a message that begins with "The index file \"<index>\" is damaged: ". I also update the comment to say that the count comes first.